The shop sheet is written out by hand once per medium: the terminal text, the tab-separated clipboard copy, the one-line summary in the window and the printed PDF report. Each builder has its own order, its own punctuation and its own idea of what to leave out, so the outputs drift apart. What is wanted is one description of a report that every medium lays out from the same words. No medium should drop or invent text, and only a printed page should carry the headings, the byline and colophon and the warnings. That keeps the outputs consistent and makes them testable.

Today shopSheetTable and shopSheetTabSeparated each walk shopTables and shopFooter and splice in notes like trimsNote and matchNote themselves. The window's summary in ShopSheetWindow::showSheet assembles yet another string from the rounding note, the footer and the match note. The PDF path, htmlReportPdf, takes ready-made HTML and a title from its caller. Every medium therefore restates the sheet's content. The tab-separated copy, for instance, writes its footer as "Wire in all\t…", while the window writes "Wire in all: %1." with its own sentence endings. Any change to what the sheet says has to be made four times.

I want a format::Document holding the content once. It has a title that can run into the first preface paragraph, preface paragraphs, a colophon and warnings for print only, and sections. Each section has a heading, paragraphs before it, an optional ResultTable, label/value facts, and a keep-with-end flag. Each medium then gets its own renderer: documentText, documentTabSeparated, documentProse and documentHtml. shopSheetDocument replaces both shop builders. The window summary becomes documentProse of it. htmlReportPdf becomes documentPdf, which takes the Document and a time, builds the byline and the PDF title itself, and reads kKeepWithEnd from the format namespace. I considered keeping the existing builders and just sharing note helpers, but that still leaves the ordering and punctuation per medium, which is exactly what drifts.

The edge cases come from the differences between media. The text and tab forms run the title in with a period but drop the headings. Prose omits the title and the tables but keeps paragraphs and facts as sentences. HTML has to escape "<", ">" and "&", put the byline after the title, and put the colophon before the preface. Warnings go before the sections. Only the section that sets keepWithEnd gets the anchor, and only once. A hidden table column must still behave as ResultTable already handles it. Other callers of the old names, such as the shop sheet test, need moving to documentText(shopSheetDocument(...)). The window summary's boom-in-window remark probably needs a look, since it lived only in the old summary.

The test should build one small Document with awkward characters, a run-in title, a table with a hidden column, and a facts section marked keepWithEnd. It then compares the text form exactly, reusing appendTerminalTable for the table. It compares the tab form and the prose sentence exactly. It checks the HTML for key ordered fragments, and checks that kKeepWithEnd appears exactly once.